When the file system cannot rename without replacing, the no-replace rename only checks that the target name is free and then renames plainly. A name made in between can then be overwritten. Such a rename should never replace an existing entry wherever that can be avoided.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it looks up strTo with fstatat and, finding nothing, does an ordinary rename. The gap between that check and the rename is the problem. A hard link closes it, because linkat refuses a taken name with EEXIST on its own. So the fallback becomes: link strTo to the file, then unlink strFrom. If removing strFrom fails, I remove strTo again so the file keeps a single name, and I return the unlink error.

Some file systems have no hard links either, and directories probably cannot be linked at all. For those, a plain rename after the check is still acceptable, but only for a private name that nothing else creates. I make that opt-in through a bool that defaults to false. Without it, the linkat error is returned, and EEXIST is always returned as is. Every caller still needs a look to decide whether it may pass true. Tests should pin down three things: a taken target yields EEXIST and leaves both entries untouched, a successful fallback leaves only strTo, and the link count returns to one.